Chinese spreadsheets export CSV in GBK. Today the program can only pass GBK straight to a console, so a tree picture that needs UTF-8 labels can get bytes that are not UTF-8. The same GBK input should become the same UTF-8 on Windows and POSIX, with bad or unconvertible characters shown as U+FFFD.

Today the POSIX side has gbk_to_utf8, which converts a whole buffer with iconv and gives up entirely on failure, and put_gbk_text then writes the raw bytes. That fits console output but not a picture file, which has to be well-formed and identical everywhere. Whole-buffer conversion lets each system decide how to handle invalid bytes, so the results would differ. Instead I'll walk the bytes myself in a shared helper, utf8_from_gbk_pairs, in a shared gbk_text unit. ASCII and control bytes go through unchanged. Each lead/trail pair goes to a per-system callback: MultiByteToWideChar with code page 936 on Windows, and a single-pair iconv on POSIX, reset on each call. Code page 936 has nothing beyond the BMP, so one UTF-16 unit is enough there.

The callback returns 0 when it has no character. The shared code then emits U+FFFD for that, for 0x80, for 0xFF, for a lead byte with no trail, and for private-use results. Without that last rule, user-defined areas would decode differently per system. To share the converter, I'm pulling iconv_open out into gbk_converter. Tests should pin down exactly these edge bytes, a truncated trailing lead, and a common Chinese label.